The cdrctl parse test checks more than it should. Beside option ordering, it also checks how `show` handles `--root` (including adding a trailing slash) and `--limit`, which the show tests already cover. Each behaviour should be pinned in one place, so a change to `show` breaks one test, not two.

Today `OptionsAreReadBeforeAndAfterTheCommand` parses `show missed --json --root /r --limit 3 --csv`. It then asserts the action is `kShow`, the records are "missed", the format is CSV, the root becomes "/r/" and the limit is 3. Only the format check belongs to this test's subject: that options are read on both sides of the command and that the last format option wins. Root normalisation and the limit are `show`'s own behaviour, and `CdrctlShowTest` is the place for them. I will cut the invocation down to `show missed --json --csv` and keep both the `ASSERT_TRUE` on parse success and the CSV check. A short comment will point readers to where `--root`, `--file` and `--limit` are tested.

The action and records assertions go too. I still need to check that the show tests cover them, so no coverage is lost. The `unistd.h` include probably serves nothing in this file any more. Removing it is worth trying, and the file must still build without it. Matching trims of overlapping assertions are being made in a few other test files as part of the same sweep.